The library's exports walk the host's SAFEARRAY of BSTR arguments themselves, so the library code has to see the OLE types. On Windows this pulls in the system headers, whose VT_ and ERROR names collide with the interpreter's. Only the platform layer should look inside OLE arrays; the library should treat them as opaque.

Today collectArguments reaches through the SAFEARRAY itself. It checks cDims and pvData, indexes the BSTRs by rgsabound[0].cElements, skips null and zero-length items, and appends each item to the StringVector. That needs the full struct layout, so the library includes oleauto.h. When ZORAK_BUILDING is defined, the header should instead declare BSTR and SAFEARRAY as opaque. On Windows it should declare oleaut32's Sys* functions as dllimport. The array walk then moves into the platform layer as platformArgumentStrings, which returns a vector of strings. I'm putting it in the file that already implements the BSTR allocator, which sees the same layout.

The behaviour must stay the same. A null array, a cDims other than 1, or a null pvData gives nothing back, and empty or null items are dropped. collectArguments just forwards each string. The Windows platform file probably needs its own version that includes oleauto.h, so that still needs checking. Tests should pin down that null and empty BSTRs are skipped and that a multi-dimensional array yields no arguments.